When the machine's wall clock is set by hand or stepped by NTP, the device agent's timing goes wrong. Auth backoff and the failure window, token expiry, and request signing all follow the local wall clock, so a step of hours can stretch or skip waits, expire tokens early or keep dead ones, and sign requests the backend rejects as skewed. Waits should follow elapsed time, and expiry and signing should follow the backend's time. The test fake clock also has to be able to show a wall-clock step.

The clock interface is gaining a monotonic steadyNow(), so every implementation, this test fake included, has to provide it. Today FakeClock keeps only a wall time, now_, which sleep() and advance() move forward by the requested duration. I'm adding a steady_ field, seeded from std::chrono::steady_clock::now(), and moving it in both sleep() and advance() in step with now_. Sleeping and advancing stand for real elapsed time, so both clocks have to move together. Otherwise a test that advances time would never see a back-off measured on the monotonic clock run out.

To reproduce a date change or an NTP step, I need a way to move the wall clock by itself. jumpWall() shifts only now_, and it takes a negative duration as well, since steps can go either way. Every access stays behind the existing mutex, the same as now() and sleeps() already are. The reporter's TickClock in the heartbeat tests gets the same treatment. Tests built on these fakes should check that a wall step of a few hours, forward or backward, leaves the wait lengths and the auth failure window unchanged. They should also check that the exit still arrives after the same number of heartbeats.